The main window turns its inputs off while a job runs, but each platform front end keeps its own hand-written list of those controls. The two lists can drift apart. The set of controls that goes dark during a job should be defined once, in the form description, and every front end should follow it.

In the Win32 EnableInputs, the controls are hard-coded: BtHolen, BtSenden and BtArchiv go through EnableWindow, the two file fields go through their own Enable (which covers the edit and its browse button), and RG1 gets its frame disabled plus every handle in RG1Items. The Qt side has the same list spelled out separately. I am adding an offDuringJob list of names to the shared form description next to tabOrder. BtExit is deliberately left out because its close waits for the job. Both front ends will loop over that list.

Names alone don't capture the composite controls here. So I special-case EditFileZum and EditFileVon to call the file field's Enable. Everything else resolves through GetDlgItem with ControlId(name), and RG1 additionally walks RG1Items. A name that isn't a file field or a plain dialog item would need its own branch, and ControlId should probably be checked for how it treats an unknown name. The focus handling after the loop stays as it is. A test should pin down that after EnableInputs(false) every listed control is disabled, including the browse buttons and the radio buttons, that BtExit stays enabled, and that focus falls back to BtExit.